The label widgets reach the whole application object every time they need a font, the image manager or the game flow. Each widget file also repeats the same small "get the application, then ask it for X" helper. Because of this the UI layer depends on the application class. That makes the widgets hard to build or test without a full application. Labels should get fonts, images and the current game flow without knowing about the application at all, and their behaviour should stay exactly as it is today.

Right now Label::findFont, Label::drawSelf and ReactionPropertyLabel::enter all go through getApplication(). They ask it for the font manager, the image manager or the GameFlow, and each checks for a null application before dereferencing. An anonymous-namespace imageManager() helper wraps the image case. The same helper is copied into the message box, YImage, AnimatedImage and SWFAnim. Only this include of the application header ties the label code to the app layer. I want narrower accessors instead: mediaFonts() and mediaImages() from the media layer's services header, and currentGameFlow() from the game services header. Each label call site then names only the service it needs. I'm not adding a wider application interface, because that would just rebuild the same dependency under another name.

The null handling has to stay the same. findFont still returns nullptr when there is no font manager or the font name is empty. drawSelf still returns early when there is no font or no text. With no flow, ReactionPropertyLabel::enter still shows a count of 0. The new accessors probably return nullptr when no backing service is registered, and I need to check that they do. Otherwise these guards stop protecting anything. The sibling widgets in the other files need the same swap so the duplicated helper goes away everywhere. A test should run a Label and a ReactionPropertyLabel with no services registered and confirm there is no crash and the count reads "0". A second test should register a stub game flow and check that enter shows its reaction count.